The EQ bypass toggle and the fitted-band result change the live settings and send their commands directly, so they bypass undo. Fitting should also never leave the amplifier playing old bands unbypassed. Both should go through the edit path as recorded steps. Some edits should be stored and recorded without being sent to the amplifier.

Today EditContext::Apply takes only the edits. It forwards them to the recorder's Apply when a recorder exists. Otherwise it runs ApplyEdits on live() and always queues every command on the link. That covers editors whose change is a plain delta. Fitting is different: it wants its result to be one named step of its own, and it orders bands before the bypass clear. There may also be cases where the amplifier already holds a value, or is told another way, and only the settings and undo record should change. So I am giving Apply a send flag that defaults to true, so existing callers keep their behaviour, and passing it through to EditRecorder::Apply. That needs the recorder's signature to change too, with send placed before the time parameter.

I am also adding ApplyStep(edits, name, control). It mirrors the recorder's ApplyStep, which also recomputes curves and refreshes controls. Without a recorder it falls back to a plain Apply, and so it sends. A test should check that send=false leaves the link untouched while live() still changes. It should also check that ApplyStep without a recorder behaves like Apply.